Some pictures open to a blank window, or to a message too vague to act on. A JPEG whose picture sits in its first bytes but whose file runs to gigabytes runs out of memory while being read, and nothing appears. A picture that fits the display limit but has too many pixels to compress is shown, and compressing it later only says "Error 1". Any other out-of-memory failure while loading also leaves the windows empty. Each of these cases should end in a clear error message that says why the picture was refused.

Today loadJpeg opens the file and calls readAll on it before walking the JPEG structure, with no check on the file's size. A small valid JPEG followed by a long tail, or a hole of more than kPictureAllocationLimitMB megabytes, is read into one QByteArray. That throws for want of memory, and nothing catches it. tooLargeToShow only compares width × height × 4 against the allocation limit. A picture under that limit is accepted even when its pixel count exceeds what the image library can compress. The user then finds out only at compression time, through an opaque "Error 1". loadPicture itself has no guard at all, so any std::bad_alloc thrown from Qt's containers escapes and the windows show nothing.

I'll put three guards in place, each at the point where the problem starts. In loadJpeg, before readAll, I'll compare file.size() against the same kPictureAllocationLimitMB in bytes. If it is larger, I'll set "The file is too large to show (N bytes)." and return. Reusing that constant keeps one limit for the whole program instead of adding a second. In tooLargeToShow I'll keep the display test first. After it I'll add a test of width × height against imaging::kMaxPixels, which means including imaging/rgb_buffer.h, and return "too large to compress" with both sides and the maximum. Refusing up front is better than letting the compressor fail later, because the message can say why. I'll also flip the first condition so each refusal returns early, which reads better now that there are two. Last, I'll rename the current body to loadUnguarded inside the anonymous namespace and make loadPicture a thin wrapper. The wrapper catches std::bad_alloc and returns a LoadedPicture carrying a memory error. That covers allocations the up-front checks cannot predict, without wrapping each call site. It needs the include of <new>.

Some edge cases need care. The size check is strictly greater than the limit, so a file of exactly the limit is still read. The multiplications are done in std::int64_t, so the pixel count cannot overflow for 16-bit JPEG sides. The display test still takes priority, so a 40000 × 40000 picture keeps its "too large to show" message.

The loader test should pin down each of these messages. Three cases matter: a doctored SOF claiming 40000 × 40000, one claiming 15000 × 14000 (under the display limit but over kMaxPixels, probably), and a small JPEG padded by resize to one byte past the limit. Each should check for its expected substring, while the missing, folder and not-a-picture cases keep their current behaviour.